When an application sends MSG_DISABLEDS, the source only stops the scanner. Images already scanned for that batch stay queued, and that includes a part-delivered memory transfer and images still arriving. Because of this, the next MSG_ENABLEDS starts with leftovers from the old batch and not with fresh pages. Disabling should end the batch completely, the way MSG_RESET does, so that the next enable begins clean. MSG_STOPFEEDER does the opposite: it should only stop the feeder and keep the already-scanned images available for transfer. Today it is simply routed through disable.

Right now `disable_ds` stops the event watcher and calls `stop_scan()` on the device, and that is all. `pending_xfers_stop_feeder` just forwards to `disable_ds`. The full cleanup exists only inside `pending_xfers_reset`. That cleanup drops the kept image, clears `progress.image_taken`, stops the scan, and then drains the device by calling `get_image_count(kWaitForCount)` and `discard_next_image` until the count reaches zero or a discard fails. Disable skips all of it, so images from a batch the application has abandoned are still queued on the device, and whatever was part-delivered is still held in `progress`. The next enable then delivers those images first.

My fix is to move the reset's cleanup into a local helper, `cancel_acquisition`, and have both disable and reset call it. That keeps a single definition of "drop everything from this batch". The order inside it matters. The part-delivered image is released first. Then the feeder stops, and only then do I drain, so that images still on their way from the scanner are waited for through `kWaitForCount` and discarded too. The helper returns early when there is no device. Reset still needs to report SEQERROR in that case, so after calling the helper it checks `device` itself. Disable stays "always SUCCESS". It keeps calling `stop_event_watcher` before the cleanup so the watcher cannot announce an image while the drain is running.

STOPFEEDER has to stop forwarding to disable, or it would inherit the drain and lose the scanned pages. It gets its own short body that stops the watcher and the scan and leaves the queue untouched, so MSG_GET afterwards still reports the images. The caller-side code that ends a lost session by sending MSG_DISABLEDS before MSG_CLOSEDS probably relies on this stronger disable to free the images, but I should check that it does.

The tests need updating. The disable test now expects `stop_scan()` followed by the count, take, release sequence. A separate STOPFEEDER test should confirm that only `stop_scan()` is logged and the count stays at 2. A parameterised disable test should cover three starting states: enabled, image announced, and a memory transfer under way with a kept image. In each case it should check that the kept image is null, that no queued, late or live images remain, and that the next enable returns only new pages.